The schematic and library parsers each carry their own copies of basic text helpers: UTF-8 encoding, ASCII upper-casing and Windows-1251 decoding. The schematic side's UTF-8 encoder only covers code points below U+10000. We want one shared implementation so fixes reach every parser and behaviour cannot drift apart.

Today this header declares its own `appendUtf8`, documented as handling only code points below U+10000, and an out-of-line `upperCase` that maps ASCII a..z to A..Z. The sbk side defines its own four-byte-capable `appendUtf8`. The schq source keeps its own Windows-1251 high table and a private `upperCased`. These are the same jobs done several times with slightly different limits. I want the shared `common` headers to own them. Here I replace the declaration with `using common::appendUtf8`, so existing `schq::appendUtf8` callers compile unchanged. I make `upperCase` an inline forwarder to `common::asciiUpperCase`, which keeps its by-value signature. A plain alias would also work, but the wrapper keeps the name and signature explicit.

The schq source definitions of `appendUtf8` and `upperCase` must go, or they would clash with the using-declaration and the inline body. That needs a check in the .cpp. The code-page table moves to `common` too, still mapping 0xFFFD for the undefined byte 0x98. Tests should pin that 0x98 decodes to U+FFFD. They should check that bytes from 0xC0 up and from the 0x80..0xBF table decode as before, and that `upperCase` leaves non-ASCII bytes untouched. One more check: `appendUtf8` through the schq name should now emit four bytes for a code point above U+FFFF.